When the source is read as UTF-8, the block converter gives up on any cell that holds a character beyond ASCII. Such a cell, plain or with doubled quotation marks, goes through the record writer's slower general text code. Only single-byte sources get their cells written straight from the block. UTF-8 text with accented letters, the most common non-ASCII input, therefore loses the fast path.

Such cells should be written in place in both UTF-8 and ISO-8859-1 documents. The output and the transcoded-character count must stay byte for byte what the line-by-line way produces.

Today `formBytes` fills the per-byte `Forms` table only when the writer's coding is `Iso` or `IsoToUtf8`, and it records that in `FormsUsed`. When `FormsUsed` is false, `judgeCell` undoes quoted cells through `undoubleCell`, and `putCell` hands every `Care` or `Doubled` cell to `Writer.writeValue` with the undoubled text. So in a UTF-8 source, a cell with a single "é" pays for the full text-writer path, even though nearly every byte in it would be copied unchanged.

The table already gives each ASCII byte its form in a single-byte coding: '<', '&', control characters and so on. Only the high bytes need something new. In UTF-8 text, a byte from 0x80 up is not a character by itself; it begins a sequence. I will build the table for every coding and add a `Sequence` flag for those bytes. `FormsUsed` then goes away, and `judgeDoubled` and `putCareCell` are used for UTF-8 too. The alternative would be a separate UTF-8 cell writer. That would duplicate the handling of references, doubled marks and the `Stops` logic that `putCareCell` already has, so I prefer one loop that branches on the flag.

When the loop meets a sequence byte, a new `putCharacter` decides the character where it stands. Two-byte sequences with a lead from 0xC2 to 0xDF and a continuation byte cover the Latin letters, so I decode those inline first. Everything else goes to `decodeUtf8`, bounded by the cell's end, so a sequence cut off by the cell's end does not read past it. That function probably returns 0 for malformed input and surrogates, but I should confirm. U+FFFE and U+FFFF are refused explicitly, because the text writer treats them specially.

Two document codings need different output. In a UTF-8 document I copy four bytes and advance by the length; the block's padding has to cover the overshoot, and that still needs a check. In an ISO-8859-1 document only code points from 0xA0 to 0xFF become a single byte. C1 controls and anything above 0xFF would be written as a reference, so I return 0. I also add `IsoDocument` to the converted count, which keeps `-v` output matching.

Any 0 makes `putCareCell` return nullptr. `putCell` then falls back to `writeValue` for the whole cell, so the text writer repairs the sequence or writes '?', exactly as before. A bare continuation byte lands in `decodeUtf8` and fails the same way. The header comment describing what is copied, what is written from the block and what still falls back needs rewriting to match.

The test should append UTF-8 cells to the existing form-cell sweep, under a reading decided as UTF-8 by a first line such as "\xC3\xA9;1;2". Because the reading is judged on the 64 KiB from the first high byte, filler lines must follow that line before the cells start. The cells should cover:
- Latin letters, including one beside doubled marks
- a C1 control next to a kept reference
- U+0100, the euro sign and a four-byte emoji
- a lone lead byte, a lead byte followed by ASCII, and a truncated three-byte sequence
- U+FFFE inside quotes
- an encoded surrogate

Each cell should appear at every shift and across block sizes, compared with the line-by-line way. One option set should write an ISO-8859-1 document with `-v`, so the counts are compared as well. The expected block-record count should rise so the test proves these records actually take the block path.